Several launcher tests set up the same Java 17 runtime found through JAVA_HOME by hand. Each repeats the install, the release file, the environment variable and the two config records, and a change to that setup has to be copied into every test. The launcher's "No restart" log messages are also long and wordy. I want one shared way to get that runtime into a test, shorter log lines, and tests that still pass.

Today the restart test that checks a runtime and options changed meanwhile does five steps inline. It installs jdk-17, writes its release file with JAVA_VERSION 17.0.1, points JAVA_HOME at it, and sets records[2] to "17" and records[31] to "java_home". The console launcher test repeats the same steps. I will put them into a fixture helper next to installRuntime in the shared test base and call it from both tests. The console test keeps its own records[1] = "missing" after the call, so the helper should set only the shared pieces. A helper in the fixture fits better than a free function because it needs appDir, environment and records.

The launcher's log text is getting shorter. The restart-limit message now reads "No restart:\t5 restarts in a row within 60 s of each start", so the restart-limit test has to search for exactly that line, with the CRLF around it. The "Restart:\t23" check stays as it is. I also reword the Ctrl+C message and the unusable restart-code message in the launcher. Any test that matches those texts probably needs a look. In assembleLauncherArgs I drop the separate overflow refusal for the restart property, since the next piece's check refuses the command line anyway. A test that fills the command line to its limit while restarting could confirm that it is still refused.